When the line echoes a masked write, the driver hides the echoed guard and checksum bytes only at the stream position where it expects the echo to start, with one extra byte allowed for an echo that lags by one. If the device sends other bytes between the write and its echo, the masked window lands on the wrong bytes. Some echoed secret bytes then show in the "C" traces, while ordinary device bytes are hidden. The echo should be masked where it actually arrives, whatever came before it.

Right now the masking of an echo is probably fixed when the write happens: a window at the expected stream position, stretched by one byte for a lag. That is why the lagging case currently traces as "00 FF 0A 01 01 01 ** ** …": the plain 0A is masked because the window does not move with the echo. With a few stray bytes in front, the fixed window falls short of the echo's end, and the guard or checksum bytes leak. So I want to find the echo by content. Each masked write records the frame's bytes before its first masked byte as a lead, along with how many bytes after it to mask, where the search starts and where it gives up. Arriving bytes go through a new watch_for_echoes_locked, which keeps a tail as long as the longest awaited lead, so a lead that straddles two reads is still found. Until the echo turns up, I keep the old guessed window masked. If it never turns up, for example because its leading bytes arrive garbled, that window stays masked for good.

I don't want to simply widen the mask, because that would hide real device data. The tests pin down three things. The lagging echo now shows its 0A. Three unrelated stray bytes shift the masking to the real echo. Twelve stray bytes that share the echo's first five bytes but differ at the sixth (0B instead of 0A) are not taken for the echo. The header comment on write has to say the echo is found where its lead arrives.